A volume's unique id can be read by the mount manager while its drive letter is being changed, so a reader may see a half-written id. In some paths the id also stays tied to the device name while a suggested link already exists. The id should always be whole and consistent, and it should come from the suggested link whenever there is one, so the mount manager sees a stable identity across letter changes.

Today VolumeComputeUniqueId hashes the suggested link only when both DriveLetter and SuggestedLink are set, and otherwise the device name. It writes the final SHA-512 straight into Volume->UniqueId. Per the new field comments, SuggestedLink is "\DosDevices\X:" while a letter is set up or assigned. That means there is a window where the link exists but DriveLetter is not yet set, and in that window the id is computed from the device name. I am dropping the DriveLetter test so the presence of SuggestedLink alone decides which name is hashed.

Concurrent readers are the other problem. ReplyUniqueId now copies the id under NameMutex. My recompute runs under that mutex, or at creation before anyone else can see the volume. Even so, I hash into a local buffer first and copy it into UniqueId only on success. A failed KsSha512 then leaves the old id intact instead of a partly overwritten one. I am documenting the locking expectation on the function itself. A test should check that the id follows the suggested link as soon as it is set, and that a failed hash leaves the previous id unchanged.